Handles and views that refer to an anatomical structure without owning it need a way to tell that it has been destroyed. Style sheets need the same, so that the views Python gets into their parts stop working once the sheet is gone. Today each object rolls its own weak-pointer token, and sheets have none.

At present AnatomicalStructure keeps a std::shared_ptr<const void> made from make_shared<char>() in every constructor, copy included, and hands out a weak_ptr through lifeToken(). The destructor resets it first, so handles see the structure as gone before its stores are torn down. AnatomicalStructureWrapper holds that weak_ptr and checks expired(). StyleSheet has nothing of the kind, so a declaration view only finds out the sheet is gone through anyDestroyed. I want one shared notion of a life token instead of ad hoc shared_ptr<char> tricks. The structure should hold a LifeToken member, expose lifeWatch() returning a LifeToken::Watch, and call m_life.end() at the top of its destructor.

A copy must still get a fresh life, and so must an assignment, so the member is probably not copied along. The wrapper then switches to Watch and alive(). StyleSheet gains the same member and accessor, and it ends its life before it emits anyDestroyed. A test should pin down that destroying a sheet kills its own watch while a copy and an assigned-to sheet stay alive.